The report tests still refer to image and column identifiers by their old prefix-style names, such as imgDocument, imgClosedFolder, colName and colAttributes. The project now uses suffix-style names like DocumentImage, ClosedFolderImage, NameColumn and AttributesColumn. The tests should use the current names so they build against the rest of the code and read the same way it does. Test behaviour and expected output stay unchanged.

The CSV writer test builds rows through a makeRow helper whose image parameter defaults to imgDocument, and its "free space" case passes imgClosedFolder. The sort, save-report and report-list tests use the same old spellings, plus column constants like colAttributes, colAllocatedSize, colName, colActualSize and colModified. The other code has probably moved to DocumentImage, ClosedFolderImage and the …Column names, so the old identifiers either no longer compile or lag behind the convention. I could keep both spellings through aliases, but that leaves two names for one thing. Replacing every use is cleaner.

The fix is a mechanical rename: the default argument becomes DocumentImage, and every explicit image or column argument switches to the new name. Each name should keep the same meaning, so I only swap names and leave the row texts, locales and expected CSV bytes alone. The ternaries that pick between document and folder images, and the image == imgDocument check in the list test's helper, need the same swap. I still need to search the remaining tests for any leftover old names. No new test is needed. The existing suites passing with unchanged expectations is what shows the rename kept behaviour the same.